A wait on a Select with a time limit has no clean form today. The only way to bound it is to wrap next() in rt::timeout. That cancels the pick after the fact, so it is hard to be sure a value that arrives just as the deadline fires is not taken from its channel and then lost. We want a pick over several sources that either returns a value or reports that the deadline passed with nothing taken, and never drops anything. Items that are already ready should still win over a passed deadline, so a loop that runs until its deadline still drains its sources.

Today Select offers next(), which scans the sources from a random start and returns the first one that has something. If none does, it arms them against a shared WakeState and parks until notified. A Disarm guard disarms every source when the pick leaves. try_next() polls without parking. There is no notion of time inside the pick. A caller that needs a time limit wraps next() in rt::timeout, which spawns it as a child and cancels it when the timer fires. A value can have left its channel by the moment the cancellation lands, so correctness depends on how the child unwinds and on how the two wake-ups are ordered on the strand. That is fragile reasoning to ask of every caller.

I want the deadline to be one more branch of the same pick. I'll add next_until(TimePoint), returning std::optional<Picked>. The timer only notifies the shared wake-up, and the pick decides what to return with one poll. The loop goes like this. First it scans without arming, and if something is there it returns it, even when the deadline is already past. Next, if Clock::now() >= deadline, it returns nullopt. Otherwise it creates wake_ and the timer if needed and sets up Disarm. Then it scans again with arming, to close the race with a send that came between the scans. It sets expires_at(deadline), starts an async_wait whose handler calls notify_one only on success, and parks on the wake-up. Whether the wake came from a source or from the timer, the loop simply polls again. A value is only ever taken in a scan that returns it immediately, so there is never a moment where it has been taken but not yet returned.

I'd rather not have the pick reuse rt::timeout internally. It would bring back the cancel-and-wind-up dance the change is meant to avoid, and it would spawn a child coroutine. The timer is kept as an optional steady_timer member, created on the first wait on the task's executor and reused afterwards, so repeated calls allocate nothing new for it. The timer handler captures wake_ by shared_ptr, so it can outlive the pick. Disarm cancels the timer on every exit. A timer that fired just before the cancel may still leave a permit on the wake-up, which only means a spurious wake-up for the next pick. That is acceptable because spurious wake-ups already just cost another poll. The cancelled wait's handler sees an error code and does nothing.

The header comment needs the usage line and a paragraph explaining the deadline as a timer branch, plus advice to prefer it over timeout around next(). OneshotReceiver can build recv_until on a one-source Select. The rt::timeout documentation should state the same general rule for bounded waits and point to next_until.

Tests should pin the race itself. Each timed wait (timeout around recv, timeout around a Select::next, next_until, and the oneshot recv_until) is run with the deadline's resumption queued on the strand both before and after a value arrives. After the wait, the value must be either in the returned result or still in the channel, never in neither. A separate check should confirm that a ready item wins over an already-passed deadline.